When the CSV reader finds a broken record, it can only say so in hard-coded English sentences: a quote that never closes, text after a closing quote, or a stray quote inside an unquoted field. A caller in another language has nothing to translate from. Each fault should also carry its reason as language-file text, as other import problems are meant to.

Today readCsv builds each CsvFault from a column and an inline English string in three places: the unclosed quoted field, text following the closing quote, and a quote inside an unquoted field. The only thing a caller gets is that English text. The import code is moving to problems that carry both an English reason and a CsvReason (text id plus arguments). A fault it turns into a problem then needs its id, not just a sentence. So CsvFault gains a textId, and the reader should fill it in.

I keep the English reason field and derive it from the id through englishReason, with no arguments. That way the wording has one source in the reasons table and cannot drift from the translated text. A small local helper, fault(column, textId), keeps the three call sites short, and each uses a csvreason constant from csv_reasons.h. The skip-to-next-field recovery after a bad closing quote does not change. A test should feed each malformed record and check that the fault's column and textId are right, and that its reason equals englishReason for that id.